The rule for which bytes of a value are handed to the barcode library is written several times: in the record coder's inputLength and measure, in the preview, and in the sample preview. QR input stops at the first NUL byte, and Datamatrix gets every byte. Each copy is coded a little differently, so they can drift apart. Generation, measurement and preview should always encode exactly the same bytes from one single definition.

Today RecordCoder::inputLength and RecordCoder::measure both check whether the symbology is SymbologyQRCode. For QR they call boundedLength and otherwise take the full length. The preview code works the rule out again with QByteArray::indexOf('\0'), and previewSample truncates a copy of the bytes. These are the same rule in four forms. I want one shared helper, libraryInputLength, next to encodeSymbol, built on std::memchr. It returns the full length for non-QR symbologies and also whenever the length is zero or negative. For QR it returns the offset of the first NUL, or the full length if there is none.

In this file both call sites then just call the helper, and measure passes int(sample.size()). I should check whether boundedLength is still used anywhere else before deciding whether to keep it. A test should cover a QR value with an embedded NUL, one with a leading NUL (result 0), one with no NUL, and a Datamatrix value with a NUL. It should confirm that measure and code see the same length.